Two tests in the AsioDatagramTransport suite make assumptions the transport does not promise. RepliesLeaveFromTheDataPortAndAPortIsBoundOnce expects the phone to receive "heartBeat|OK:1" before "Confirm". Those replies leave from two different sockets, so either can arrive first, and the test fails at random. The parallel-sockets test also watches the slow socket's progress by taking the same mutex the handler uses, which makes its waits harder to follow than they need to be. Both tests should check only what the transport guarantees, and they should pass every time.

In the parallel test, the Command handler blocks on the latch for its first datagram, then locks the mutex and appends to slowSeen. The main thread checks progress twice, and both checks take that mutex. One is an immediate check that slowSeen is still empty. The other is a waitUntil predicate that compares its size with 3. This does not deadlock, because the handler only takes the lock after release, but the main thread's view of progress is tied to a lock that the handler threads also take. I will add an atomic `slow` counter, incremented inside the handler after the push. The empty check becomes `slow == 0`, and the wait becomes `slow == 3`, with no lock in either. The final comparison of slowSeen against "1", "2", "3" still reads the vector. It only runs after the counter reaches 3, and that increment comes after the push, so the contents are in place.

The reply test is the real flake. The heartbeat reply goes out from the data port, which is why its flag is true. "Confirm" goes out from another socket. The test collects pairs of payload and came-from-port in arrival order and compares them with a fixed vector. Nothing orders sends across two sockets, so the expected order is a guess.

I have two options: look each payload up on its own, or sort the collected pairs and compare them with a sorted expectation. Sorting keeps the single EXPECT_EQ, which still catches a missing or doubled reply or a wrong port flag. Pairs sort by the QByteArray first, and 'C' sorts before 'h', so the expectation becomes Confirm/false followed by heartBeat|OK:1/true. That needs `<algorithm>`. The receive loop that collects the replies probably still needs a look, to make sure it waits for both replies and does not stop after the first one that happens to arrive.

What the tests must still pin down: the fast socket handles both of its datagrams, including the one cut to kMaxDatagramSize, while the slow socket is held. The slow socket keeps its datagrams in order and loses none. Each reply leaves from the right port, whatever the order it arrives in.